A project archive passes the pre-load check as soon as its table is sound, its members unpack to their declared lengths and it holds a panel file. The panel member's content is never looked at. An archive whose panel file is garbage or a foreign XML document can therefore replace the stored project. The check should also read that panel member through and reject it when it is not a real panel file.

Right now `UArchiveHeader::check` reads the header and calls `checkContents`, and that is the whole decision. The member data is unpacked for bounds and length, but nothing judges what it is. The project-file check already knows how to judge a bare panel file. Rather than teach the archive code about panels, I'll let the caller pass a small content check: a name fragment plus a callback. After the structural checks succeed, the first record whose name contains the fragment is opened as a member device and handed to the callback. Its verdict and reason become the result.

Only the first match is checked, so a name fragment that matches more than one member needs thought. The structural failure reason must still win. The callback runs only when `ok` is already true. The check can be skipped when it is empty. `UProjectFileCheck` gains `isPanelFile` over a `QIODevice`. Tests should cover an archive holding a malformed panel and one holding valid XML of the wrong kind.